A run of the damaged-font fuzz test once failed under AddressSanitizer. JUCE read one int past a glyph's last edge-table line into the line it keeps for scratch, which showed up as an overlapping memcpy. The sanitized suite now lets that one function through, but nothing pins the failing run down. If it comes back, or the suppression hides a real change, we won't notice. The exact sequence of cases that triggered it should be replayed as a fixed regression test. The randomized fuzz test should keep exercising damaged fonts exactly as it does now.

Today the test DamagedFontsGiveNoTypefaceOrOneThatDrawsText runs 60 fuzz cases, each in one lambda. Each case makes a damaged font file and writes it under one of three Roboto file names. It builds an AssetsManager, with or without the binary-data lookup chosen at random, and checks that any typeface it returns has finite ascent and descent with a positive sum, plus a finite string width. It then runs the typeface Lua script in a ControllerLookAndFeel and makes that the default. It draws text and fitted text on a canvas in a randomly chosen style. Last, it paints a small panel holding a label, a text button and a value display, so the widgets' own font hooks run too.

The failure I want to pin down came from seed 20240611. JUCE read one int past the last edge-table line of a glyph into its scratch line. The glyph that triggered it was not made by a single case. It was built up through JUCE's font caches by the cases before it. So replaying only the failing case proves nothing. The run has to start at case 0 and go through the case that failed, which is index 878. Re-seeding each case by index with CaseRandom(20240611u, index) gives the same bytes, style and lookup choices as the original run.

To replay the sequence, the per-case body has to be callable outside FuzzRun::run. I'll move the lambda's body unchanged into a free function in an anonymous namespace, drawWithDamagedFont, taking the FuzzRun, the CaseRandom and the TempFolder. The existing fuzz test then calls it from its lambda, and its behaviour stays the same. Copying the body into a second test would let the two drift apart, and drift defeats the point of a regression replay.

The new test, AFontRunThatOnceFailedPasses, builds a FuzzRun with a count of 0. It exists only so describe() has somewhere to go; run() is never called on it. The test loops index from 0 to 878 inclusive, with a SCOPED_TRACE naming the seed and case so any failure points to the exact case. Running 879 cases makes this test heavier than the 60-case fuzz, but the cache state depends on all of them, so I'll accept that cost.

There are edge cases to check. The helper takes the folder as a const TempFolder& and calls write on it, so write must be callable through a const reference; that needs a look. Every case writes into the same folder and may overwrite a file that an earlier case wrote, which matches the original run, where the folder was shared in the same way. I also need to confirm that CaseRandom can be constructed directly from a seed and an index the same way FuzzRun builds it, so the replay really reproduces the original bytes. The TU also needs <string> for std::to_string, which it probably already pulls in.

What the test pins down is that this specific sequence completes. Every assertion inside the helper must hold along the way, and under the sanitized suite there must be no reads past the edge table beyond the one function that is knowingly let through. The random fuzz test keeps its 60-case coverage unchanged.